Several helper functions in the image decode code and its tests have bare noun names, such as the one that reports how many large-decode slots are free and how many callers are waiting. Read at a call site, such a name looks like a stored value or a type rather than a call that takes a snapshot under a lock, and in the test files it sits awkwardly next to similarly named locals and types. The wanted outcome is names that read as actions or snapshots, with every caller updated consistently. Nothing about slot limits, waiting or cancellation should change.

The decode slot tests ask for the slot counts in several places. The waitUntilWaiting loop spins until the waiting count matches. CancellingAWaiterEndsItsWaitAndKeepsTheCount checks that available is 0 while every slot is held, that a cancelled waiter leaves available at 0 and waiting at 0, and that clearing the held slots brings available back to kMaxLargeDecodes. FreedSlotsGoToTheWaitersStillWaiting checks the same 0 and kMaxLargeDecodes values. Each of these calls decodeSlotCounts(), which takes the slots mutex and returns a snapshot of available and waiting. The name reads like a field rather than a fresh read, so I am renaming it to currentDecodeSlotCounts, which says that each call gives the state at that moment.

The declaration in the header and the definition in the implementation have to change together. While I am in the implementation I am also renaming the static accessor slots() to sharedSlots(), because it returns the one process-wide Slots instance. The engine tests need two updates: their using-declaration, and their waitForDecodeWaiters loop, which calls the same function. In the same pass I am also renaming two other noun-named test helpers: the fixture's engine() becomes newEngine(), and backendError() becomes backendErrorOf(), which also keeps it visibly apart from the BackendError type. I could leave the old name as a forwarding alias, but that would leave two names for one snapshot. The callers are all in tests, so renaming them outright is cleaner.

Behaviour must stay exactly the same. Every call still takes its own locked snapshot, so the assertions that call it twice in a row still read twice, as before. The expected values do not change, so the existing tests are the check: they should build against the new name and still pass with the same counts, cancellation message and slot handoff. Any other callers of the old names still need to be found and updated.